Several MainWindow flow tests each repeat the same three-step ritual to get the main window on screen: resize it to 1280 × 800, show it, then assert that it became exposed. The copies are identical but live apart, so a change to the size or the wait would have to be made in every test and could drift. I want the "show the main window and confirm it is on screen" step to live in one place on the shared test run object. Each test should then make a single assertion. The behaviour and the size stay as they are.

Today the tests RegisterLoginTradeQuitAndResume, MultiPeriodViewKeysPlayAndChartHints, SkinSlippageFundsAndBarNumberAcrossARestart and OneOrderPictureAndOneCommandSet each take a reference to run.window and do the same three things. They call w.resize(1280, 800), then w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). ProgramRun already wraps the other setup steps. It has login(...), which returns a bool the tests assert on, and a member that calls window->create(). Showing the window is the one step the tests still spell out by hand. The cause is plain duplication, with nothing broken behind it.

I'll add a show() method to ProgramRun that resizes window to 1280 × 800, shows it, and returns the result of QTest::qWaitForWindowExposed(window.get()). It returns a bool and does not assert inside itself, because ASSERT_TRUE in a helper only returns from that helper and does not stop the test. Returning the result keeps the abort at the call site, the same pattern login() uses. I could have moved this into the fixture's SetUp, but not every test shows the window. In RegisterLoginTradeQuitAndResume it happens inside a nested scope after the registration checks, so the step has to stay explicit and in the same position.

The edge cases are small. The helper uses window.get() where the tests used &w. Both point to the same object as long as window is already set, and it always is after login(). The local references w and s stay, because later lines in each test still use them. The order stays the same: show comes after login and before the first title or tooltip check.

This is a test-only refactor, so no new test is needed. The existing assertions pin the outcome: the window title containing "alice", the chart tooltip text, and the snapshot checks all depend on the window being exposed at that size. I still need to look for other tests in this file, or in other files that use ProgramRun, that carry the same three-line block, so they can switch to the helper too.